When R passes date-times (POSIXct) to YRDIF or DATDIF, they are treated as if the civil date were always the one in UTC. A time stamp just after midnight in Tokyo, or just before midnight in Los Angeles, then counts toward the wrong day. Users expect the dates a date-time falls on in its own time zone, or in the session's zone when none is set, which is what as.Date(x, tz) gives. Doing that conversion on the R side is slow for long vectors. Missing values must stay missing, and times too far out to convert must come back as out of range rather than as wrong dates.

Right now the C side reads each date argument by kind: days since 1970-01-01 for Date, date values, or texts. The header comment also lumps date-times in with Date as days since 1970. That only works if the R side turns a POSIXct into days first. Done naively, that means dividing UTC seconds by 86400, which loses the zone. The civil date of a date-time depends on the zone, so the day boundary is wrong for anyone not in UTC. The R-level fix, as.Date(x, tz), builds a POSIXlt list for the whole vector, and that is what I want to avoid for large inputs.

So I will add a separate .Call entry, zoned_dates, which takes the seconds vector and a zone string and returns date values. The R side can then pass the result in as the existing date-value kind. That keeps the evaluate and eval_each paths and their kind codes unchanged. For the conversion I do what R does: save the current TZ, set TZ if the zone is non-empty, call tzset, and call localtime_r on each value that passes the range test. If the zone is non-empty, after the loop I restore the old TZ or unset it, then call tzset again. An empty zone means the session's zone, so I leave TZ alone. I floor the seconds before casting to time_t so that negative fractional times land on the right second, and so on the right day. The civil year, month and day go into arrays, and dm_dates_from_civil turns them into date values in one array call instead of one call per element. If that returns DM_NOMEM, I raise an error.

The edge cases: NA and NaN fail the fabs(v) < 0x1p63 test, and so does anything too large to cast to a 64-bit time_t. localtime_r can also return NULL for years the C library cannot represent. In each of those cases I leave month 0 as a marker. After the library call I overwrite the marked slots: NA_REAL if the input was NaN, otherwise -Inf or +Inf depending on sign, so that out-of-range times are reported as out of range and not turned into wrong dates. I protect the output vector while the scratch arrays come from R_alloc. I copy the saved TZ string before calling setenv, because the pointer getenv returned may not survive the change.

Other things still to do: register the call with two arguments, add stdlib.h and time.h, and fix the header comment so it says date-times arrive as seconds in UTC. The R wrappers for YRDIF and DATDIF probably need to detect POSIXct, read the tzone attribute (defaulting to ""), call zoned_dates, and pass the result as date values. Those wrappers still need a look.

Tests should pin down:
- a POSIXct near midnight in a non-UTC zone giving the local date, the same date as.Date(x, tz) gives;
- an empty tzone following the session zone;
- TZ being exactly the same after the call, including when it was unset;
- NA staying NA;
- a negative fractional second just before the epoch mapping to 1969-12-31 in UTC;
- a huge value like 1e300 coming back as out of range and not as a date.